The grid's timing check reports a single share across both timing patterns. A grid that steps well along one timing pattern and badly along the other can still look acceptable, so a grid that is not really over a symbol can be accepted. Each timing pattern should be judged separately. Code outside the grid also needs to know which tile covers a given module, and to use that tile's transform.

Right now `timingAgreement` folds row 6 and column 6 into one number. Ranking the two shapes of a version in `GridChoices` only needs an overall score. But saying a grid "passed Timing" should mean its modules step along both timing patterns, and a single figure cannot tell one strong axis from two middling ones. I will return both shares and let each caller choose: `both()`, the mean of the two, keeps the ranking and the `kTimingAgreement` threshold working; `weaker()`, the smaller share, is the stricter test. The mean of the two shares equals the old pooled share, because the two patterns hold the same number of modules. The threshold's behaviour need not change.

`GridFit::map` currently works out the tile in a private lambda. Sampling module by module, probably the grey sampler, needs the same lookup and the matching transform. So I am exposing `tileAlong` and `tile` and keeping the count per side private. The edge case to keep is a fit with one tile or none: both must fall back to `whole`, and the count per side must never drop below one. `alignmentExpected` is only incremented in `addAlignmentPatterns`, and nothing seems to read it, so I am removing it; I still need to check for any reader. Tests should pin down that `map` gives the same results as before on tiled and untiled fits. They should also show that a grid stepping along only one timing pattern scores low on `weaker()`.